When memory runs out while matching an EDL against a bin, or while writing or preparing the updated EDL, the user today gets an unhelpful reason, most likely the raw "std::bad_alloc" text. Only running out of memory during a read is reported by file name. Every step that can run out of memory should say which step failed and which file or files it was working on, in both the app and the command-line analysis. Separately, the export notice about kept reels should also list control or invisible characters among the reasons a bin's reel cannot stand in an event line.

Today the header declares read_edl and read_bin, and those two already turn an exhausted allocation into a message that names the file. The helper that picks a failure's reason, _reason, only knows about KestrinError and otherwise falls back to failure.what(). Only _read_failure checks for std::bad_alloc. Matching is called straight through kestrin::perform_matching, both from KestrinApp::perform_matching and from _run_analysis in the command-line path. So a bad_alloc thrown there reaches the user with no step and no file named. Writing the output, and building the updated EDL that gets written elsewhere, go through _reason, so they also fall back to the what() text.

I'll make _reason take the text to use when memory runs out, so each step supplies its own wording. _read_failure then becomes a one-line caller that passes too_large_to_read(path). For matching I'll add match_files, which wraps perform_matching, catches std::bad_alloc, and throws a ConformError with MATCHING_OUT_OF_MEMORY filled in with the EDL's and the bin's shown paths. I'm choosing a wrapper in the conform layer over catching bad_alloc at each caller. The app and the CLI then share one message, and callers that already handle ConformError need nothing new. In the CLI the bin is optional, so the paths are passed as value_or(QString()). What _shown makes of an empty path probably still needs a look. For writing, WRITING_OUT_OF_MEMORY names the output path, so export_conform has to keep output_path declared outside the try block for the catch to use it. RENDERING_OUT_OF_MEMORY names the input EDL. Both messages follow WRITE_FAILED.

The reel notices, ONE_REEL_KEPT and REELS_KEPT, gain "a control or invisible character". The writer presumably now keeps reels that contain those characters, so the words have to match that rule, and the existing ExportNotice test strings have to be updated to the new text. The read path also changes alongside this. The parser is held in an optional and rebuilt when the reader starts over in another encoding. The generated flag is reset at the same time, so a marker seen under the first guess doesn't leak into the second.

Tests should, under a low memory limit, run a large generated cut and bin through match_files and expect the exact matching message with both paths. They should also check that a whole-cut read of a huge sparse file names the EDL. Writing and rendering failures should each name their file. Under a sanitizer these should skip, as the existing low-memory test does.